When the links table is broken or unreadable, building the links menu during main window creation throws, and the application fails to start. The start should go on. A cancelled load should just leave the menu without link items, and a real database error should be reported to the user.

AddLinkItems bails out early when there is no connected Database. Otherwise it constructs a TLinkSet on the stack and walks it with First/Eof/Next, adding a QAction per row. The TLinkSet constructor is what opens the table. Any exception it throws escapes AddLinkItems. The menu is built while the main window is made, so that exception probably aborts the whole startup. A local try around a stack object can't extend the object's lifetime past the try block. So I'll construct it into a std::unique_ptr inside the try and then bind a reference for the existing loop, which leaves the loop body alone.

I catch EAbort separately and return silently, since it is a deliberate cancel. EQzError gets shown through ShowInfo with its Message() before returning with no link items. That needs shell/Errors.h included. Errors thrown later during iteration are not covered by this change. A test should make TLinkSet's construction throw each kind and check that the menu is built without link items, with the info message appearing only for EQzError.